Two things go wrong when working through a batch. After a printer is picked with Select Printer, Print should send the grid straight to that printer with nothing more to answer. Today that is not assured, and it may open a print dialog of its own. Also, when a batch is laid out anew, the grid starts at cell (2, 1), but the saved column of the next cell is left over from before. A right click on the boxes, which goes back to that cell, can then land in the wrong column. Both need fixing and pinning down with tests.

In SetUpMainForm, when a batch is laid out, gCurrentRow and gCurrentCol are read from the grid's Row() and Col(), and gNewRow is set to gCurrentRow. gNewCol is never touched there. So whatever column an earlier batch or cell move left in it survives the new layout. The row half of the move target is reset and the column half is stale. The fix is to set gNewCol from gCurrentCol beside gNewRow. A wider reset somewhere else would be more than this needs, because that spot already owns the start-of-layout state. The test seeds gNewRow with 7 and gNewCol with 5, loads the batch, and checks that the current and new cells both come out as (2, 1). That pins both halves, not only the column.

For printing, the printer the dialog service hands back is meant to be the one Select Printer configured. Print should use it as it is. I still need to look at whether the Print handler builds its own QPrinter or opens a QPrintDialog, which would probably mean no chosen printer and an extra question. To test this without real hardware, I'll subclass ScriptedDialogService so printer() returns a high-resolution QPrinter set to PDF output at a file under the test home. I'll install it with Services::install, answer "Ok" to the printer setup, and confirm the last record is printerSetup.

The test then triggers mnuprint. It checks that the PDF file starts with "%PDF" and that the script still holds exactly one record, so Print asked nothing through the service. One edge case is that a stray native print dialog would block the test forever. So before printing, I'll arm a two-second single-shot timer that closes any active modal widget. If that happens, the file will be missing and the assertion fails instead of the test hanging. Afterwards I'll put back the previous service so later tests are unaffected.